Some source lines in the properties pane run past the project's line-length limit. The constructor initializer in CPropertiesToolBar and the Brush action setup are examples. Other sources and tests have the same problem. I want these files to match the formatter's output so format checks pass and diffs stay clean.

Today the CPropertiesToolBar constructor keeps its QToolBar base initializer on the signature line. The line that creates m_brush from m_toolBar->addAction with the brush icon and "Brush" label is also a single long line. Both run past the column limit the formatter enforces, so a format check flags this file. The same kind of overlong lines probably sit in the output list menu, the file-filter tests, the whole-cycle window test and the desktop integration test. Those need the same rewrapping, and the include order in the file-filter test needs fixing too.

I'm fixing layout only. Nothing changes in behaviour, and no identifiers or strings move. The initializer goes on its own continuation line, and the addAction call breaks after the assignment. I'd rather run the formatter than hand-wrap, so the result matches exactly what the check expects. Hand-wrapping risks a layout the formatter then rewrites. The thing to test is that the format check reports this file clean. The existing tests should build and pass unchanged, since every call and its arguments stay identical.